A running simulated stream cannot be held without stopping acquisition. Callers want to pause it so no frames come due, then resume without a catch-up burst of the frames the pause held back. This lets clients simulate a stalled camera and recover cleanly.

Today Stream::Produce only checks acquiring_ and whether ring_ is empty, and NextDue schedules frame index_ at base_ plus (index_ - baseIndex_) / rate_. Nothing lets a caller suspend frame generation short of stopping acquisition. If I merely stopped calling Produce for a while, the schedule would keep running. On the next call, every frame that fell due during the gap would be emitted at once. I add a paused_ flag that both Produce and NextDue honour. While it is set, Produce returns early and NextDue returns nullopt, so a scheduler has nothing to wait on. That covers the maxRate path too, which otherwise reports Clock::now() as always due.

On resume I rebase the schedule by setting base_ to now and baseIndex_ to index_. The next frame is then due immediately and later ones follow at rate_, with no backlog. I only rebase on a real paused-to-unpaused transition, so a repeated resume or a pause while already paused does not disturb the timing. The header needs the flag and declaration, and Device gets a locked PauseStream wrapper. A test should check that nothing is due or delivered while paused, and that after resume delivered counts grow at the normal rate from the resume time rather than jumping.